The host transport's listen call, like the runtime and data directory setup, reports failure as a bare QString that is empty on success. Callers have to remember that an empty string means success. Failure should be unmistakable at the call site and consistent with the project's other fallible operations, with the error text unchanged.

Right now LocalHostTransport::listen returns a QString. It passes through RuntimeDir::ensure's text, or builds a "cannot listen for a host on …" or "cannot make the host socket … private" message, and returns empty on success. I'm switching listen, RuntimeDir::ensure and DataDir::ensure to the common Result<void>. That lets listen forward a failed directory result directly, and failures get wrapped in Failure(...). The serial devices are moving the same way, away from a bool plus QString* out-parameter. I'm not inventing a separate status struct because the common Result type already exists.

The behaviour stays the same. Only the carrier of the message changes. The tests in this file compare the listen text against an empty QString and compare its emptiness with ownsRuntimeDir. With .error() they keep asserting exactly what they did before: empty on success, non-empty when a leftover socket file is present and we don't own the runtime dir. That holds as long as error() yields an empty QString on success, which I should confirm in Result. The other rigs and main's data-dir path need the same .error() adaptation.